When several runs work in the same folder at once, each reads the settings file, changes it and writes it back. One run can therefore silently undo another's change. Runs that save should take turns. A run that cannot get its turn within a bounded wait should fail with a clear "in use" error and change nothing. Commands that only look, such as show, should not have to wait. Separately, if a FIFO, folder or device stands where the settings file should be, a run can hang forever. It should be refused with a "not a file" error instead.

Today with_state calls load_settings with no coordination at all. It reads Sorvane.ini, runs the command, and a saving command writes the result back by creating a file beside it and renaming it over the original. The replacement is always whole, but two overlapping runs can both read the same old contents, and the later rename discards the earlier run's change. The current test spawns 12 font runs per round for 5 rounds and checks that the registered line survives. That only samples the race and never exercises a run being turned away, so I want to move the many-runs-at-once load to the load test and test the mechanism directly here.

I'll lock the settings file itself rather than add a separate lock file, so the folder gains nothing new. A missing file is created empty so that there is something to lock. The catch is that saving renames a new file into place. A run blocked on the old file would then wake up holding a lock on a file nobody uses. So acquire has to check, once it holds the lock, that the path still names the file it locked, and start over on the new file if it does not. load_settings takes an optional holder. with_state passes one only when the command saves, so show stays lock-free. A folder where the file cannot be created, such as a read-only one, is read without a lock.

Several edge cases need care. A FIFO is the worst of them: fopen would block waiting for a writer. So both the lock result and a special-file check must lead to a distinct not_a_file outcome before any open is attempted, and with_state reports it. A busy outcome after settings_wait_ms makes with_state complain that the folder is in use and return 1 before anything is read. The window program reads with a short-lived lock and falls back to an unlocked read if it is busy, since the file on disk is always whole. On exit it saves even when the wait runs out.

The test file needs the new lock's header and chrono. The first test should show that the lock is created when the file is missing, and that a second acquire with a 30 ms wait reports busy. Next, a waiter allowed 5000 ms is started and the holder renames a new file over the path before releasing. The waiter should then end up locked, and a third acquire with no wait should be busy, which proves the waiter holds the file now in place.

Then a held lock should make clear fail with status 1, an "in use" message and the file unchanged, while show still succeeds. That case probably costs the full five-second wait. Finally, a FIFO at the path should make both show and sort fail with "not a file" rather than hang.